When a server insists on a client certificate (a smart card or a certificate store) and none is offered, the navigation fails with a generic TLS or "other" message. Users should be told plainly that the server asks for a client certificate and none was found. Without that, they cannot tell why the page will not open. A token's PIN prompt should also stop repeating endlessly.

Right now onAuthenticate treats every authentication request the same way. It hooks up the waiting-for-user signals and returns FALSE, so the engine's own prompt asks. For client-certificate schemes this makes no sense, because the program has no certificate to offer. The PIN scheme in particular keeps coming back if the engine is left to handle it. When the server then refuses the handshake, onLoadFailed only has a TLS error from DescribeLoadError. Nothing links that error to the certificate request.

My plan is to note the engine's question in a flag on BrowserControl and reset it on WEBKIT_LOAD_STARTED. A plain request gets answered with no credential, and a PIN request gets cancelled. In onLoadFailed, the failure becomes ClientCertificateMissing with an empty detail, but only when that flag is set and the error domain is G_TLS_ERROR. I won't infer it from the TLS error alone, because a bare TLS failure may have other causes. DescribeFailure needs a new sentence and a translatable string that takes no detail. The sentence test should check the exact wording for this reason.